The ancestor and descendant tree charts draw their crown blobs in fixed stem and leaves colours and ignore the colours the user chose in the settings. The blobs should follow the configured StemColor and LeavesColor, and keep the built-in defaults when no settings are available.

At present TancestorTree and TdescendantTree each build the tree colours inline from their own treeColors flag and their stemColor and leavesColor members. Those members probably hold the crown defaults, so whatever the user sets as StemColor and LeavesColor in the globals never reaches drawTreeColors. I could read the globals separately in each eraseBackground. I would rather add one helper next to defaultStemColor and defaultLeavesColor in the crown tree code. It takes the tableau and the on flag, looks up tableau.context().globals, and falls back to the defaults when that pointer is null. A chart built without settings, as some tests and previews may do, then still paints the old colours. Both charts call this one helper, so the lookup stays in one place. The crown tree source now has to include the globals header.

The existing test checks a child's blob only for not being white. I'll set both settings colours to one distinctive value. Then I'll pick the topmost node, the one with the smallest yP, and check that the pixel one box height above it has exactly that colour. That shows the settings reach the painter and that the blob reaches beyond its box.